Line drawing is slower than it should be. Every solid line pays for a wide-integer division when it sets up its starting minor-axis offset, even though most lines begin inside the clip region, where that offset is trivially zero. Per-line setup overhead should drop for the common unclipped case, with every plotted pixel left exactly as it is today.

WalkLine works out the minor offset at step i as floor((2 i amin + amaj - 1) / (2 amaj)) and tracks a quotient q and remainder r from which it steps. Right now it always forms num0 in the Wide type and divides it by den to seed q and r at iLo. Where __int128 exists that is a 128-bit divide and modulo; otherwise there is a division followed by correction loops. When iLo is 0, num0 is just amaj - 1. Since amaj - 1 is less than 2 amaj, the quotient is 0 and the remainder is amaj - 1, so the division never tells us anything. I'll start q at 0 and r at amaj - 1, and do the wide computation only when iLo > 0, keeping both the int128 branch and the portable branch as they are.

This is exact, not an approximation, so clipped and unclipped lines must produce the same pixels as before. One worry is the degenerate case amaj = 0. There den is 0, and the shortcut no longer divides at all. Whether that case can reach this point at all, or is handled earlier, still needs a look. Tests should pin pixel-identical output for lines that start inside the surface, lines clipped at the start (iLo > 0), and lines clipped at both ends, in each octant.